When a signal interrupts a system call while the tool reads the merged log or replaces the user's log file, the whole operation fails. This can happen when a slow network file system or a FIFO keeps a call waiting. An interrupted open, read or write should simply be retried so the merge completes normally.

Today openFile passes the result of calls.open straight into the FileDescriptor. If open returns -1 with errno set to EINTR, the descriptor holds nothing, and the caller treats that as a real failure to open the file, even though nothing is wrong with it. I want openFile to loop. It should return as soon as the fd is non-negative or errno is anything other than EINTR, so that genuine errors still reach the caller with errno intact. Doing this once inside openFile is better than handling EINTR at each caller. It is also better than relying on SA_RESTART, because how signals are installed is not this code's decision. The header comment on openFile needs to say that interrupted calls are made again.

The read and write paths should behave the same way. I still need to check whether their loops already retry on EINTR, and fix them if they do not. The test should inject a single EINTR failure into open, then read, then write, each in turn, using a real SystemCalls otherwise. For each case it should check that readFile returns the source contents and that replaceUserFile leaves the user's file holding the merged log.